Case-insensitive matching of SQL keywords and field names is done by several near-duplicate helpers: the general text utilities and the script lexer each have their own. One shared comparison that folds ASCII letters the same way in every locale is wanted, so that names match consistently everywhere.

In this SQL text file, two keyword checks use `SameLowerCase` from framework/text.h. `StartsEscape` uses it to spot the "fn" after an opening brace, and `SelectTable` uses it to find the word "from" between spaces. `SameLowerCase` takes a left side that is already lower-case; here both are literals, so that holds. The pricing `FieldPosition` lowers the name first, the ODBC left-function rewrite builds a lowered copy, and the script lexer keeps its own `LowerCase` and `SameWord`. These are several paths that may fold letters differently, and the framework version's locale handling still needs a look. I will use the single `SameName` from tarnlow/name_index.h everywhere, because that header is already the home for name comparison, and drop the framework include here.

The bounds and surrounding conditions stay exactly as they are. "fn" still needs j + 2 <= sql.size() and must be followed by whitespace or the end of the text. "from" still needs i + 4 < sql.size(), with a space or the start of the text before it and a space after it. Only the comparison itself changes. Tests should check that "{ FN", "{Fn" and "{fn" all count as escapes, that "FROM", "From" and "from" all find the table, and that a word which only begins with "from", such as "fromage", does not.